When many payments are marked in 实收金额明细表 and 删除 is pressed, nothing appears for minutes. There is no progress window and no way to give up while every marked payment is compared with what the list read. The window with 取消 only comes up once all of those checks are done. The grid also appears to redo work for every payment the walk passes over. The window should show from the start of the check, and 取消 during the check should reverse nothing. The whole 删除 should no longer take minutes over thousands of marks.

Today bitbtn_deleteClick hands ReversePaymentsAsShown a single check closure and a per-payment reverse closure. The check walks every bookmark in rows, going to each with GotoBookmark and calling CheckPaymentAsShown. ReversePaymentsAsShown runs that check inside WithCancellableBillProgress and WithWriteTransaction, but it calls TellOrStop only around the reversals, with progress counted from 0 to count. During the check the window is never told anything, so it cannot show and 取消 cannot be taken. With thousands of marks the whole check goes by silently.

The second cost is in the list itself. Every GotoBookmark on q_sfhzb scrolls the dataset, and the grid attached to it hears of each scroll. It probably measures its columns again each time. That cost is paid twice, once during the check walk and once during the reverse walk, and it is most of the minutes.

For the progress, I make the check go payment by payment. I don't want to thread a progress object into the caller's closure. Instead I generalise the body into an internal reverseAfterChecks that takes a number of checks and a check(i). It tells progress at i of checks + count before each check, then at checks + i before each reversal, and finally at total of total. ReversePaymentsAsShown keeps its signature and wraps its one check as a single step, so other callers keep their behaviour apart from the total now counting one extra step. The new ReversePaymentsCheckedOneByOne passes count checks, and the journal uses it with a closure that goes to rows[i] and checks that one payment. Since every check now goes through TellOrStop, 取消 can stop the work at the start of any check. All of this sits inside the write transaction, so stopping there should leave nothing reversed. The existing ended/refused handling should then report BillWorkGivenUp::Reversing as before, though that is worth confirming.

For the grid, I wrap the walk in DisableControls and EnableControls on q_sfhzb, using a small non-copyable RAII type so an exception still re-enables the controls. I hold it in a std::optional and reset it right after the reversal returns and before SpeedButton5Click. The refresh and KeepAcrossWork's mark handling then run with the controls live, and the grid hears once when the walk is over, by which time the progress window is gone. I keep it inside the KeepAcrossWork lambda so that the marks are restored against a list the grid sees. The same applies when the work is given up or refused.

Edge cases: with zero rows, total is zero and the final tell is 0 of 0, as the old code did for count zero. A row whose payment changed still throws from the check, which aborts the transaction just as the old single-closure check did. Only the grouping of the checks changes.

The test should mark several payments and count AfterScroll walks at the moment the window first shows. That number should be small, which shows the window comes up during the check and not after it. It should click 取消 at that moment and expect every payment to remain and the given-up message to appear. Run to its end, the journal should be left empty. A TDataSource listening on q_sfhzb should record no data-change notifications while the window is shown.